Writing huge or tiny numbers produces very long text: a value near the double limit comes out as hundreds of digits because exponents are never used. Output should stay short for every value, still read back exactly, and singles should read back both ways.

Today numberText always writes fixed notation. The fuzz check in checkNumber pins that down: it requires the text to contain no "e" or "E", to parse back through parseNumber to the same value, and, for floats, to read back through itemSingle and toSingle as well. That rule is exactly what lets a value like -1e308 turn into 309 digits. The writer will now keep plain decimal while it fits within 20 characters and otherwise fall back to the shortest round-trip form, which uses an exponent wherever that is shorter than plain decimal. So the test's no-exponent rule has to go.

I am replacing it with a length bound, not dropping the format check entirely. The bound is 24 characters, which is about the worst-case length of a shortest double with a sign, a mantissa and a three-digit negative exponent, such as "-2.2250738585072014e-308". It also covers the 20-character plain cap. The round-trip checks stay as they are. They now also prove that parseNumber and itemSingle accept exponent text for both the huge and the tiny end. Zero and -0 still print as "0". I am updating the doc comment to describe the new form.